Decimal K constants are checked only against an upper limit. A negative line number, column, timer or counter set value, or a word below -32768 is accepted and compiled. Each K operand should be refused when it falls below its own lowest valid value, with a clear message.

Today CheckKValue reads the decimal part and refuses only a value above `limit`. Anything that parses, down to INT32_MIN, passes. The declaration even notes that there is no lower bound. The trouble is that the right floor depends on what the operand means. A display line or column, or a set value, starts at 0. A 16-bit register word may go down to -32768. The pair move allows -999999999. So a single fixed floor inside the checker would be wrong. I give it a `lowest` parameter and make every caller state the floor explicitly. I don't use a default argument here, so that no call site silently gets no bound. The check runs after the upper-limit test, fails with the exclamation icon, and reports "设定值 K 低于 N ！".

The instruction Form then needs a lowest field for RunCheck to pass through. Hexadecimal values stay as they are, since they are never negative. Tests should cover several cases. The boundaries -32768 (accepted) and -32769 (refused) for a word. K0 accepted and K-1 refused with a floor of 0. INT32_MIN accepted only when the floor is INT32_MIN. Unreadable input still giving the information message.